The window's status field belongs to nothing until the window is first drawn, so a window that is built but never drawn, as in tests, leaves it behind. The field should belong to the window from construction and still appear only once drawn.

Right now the ButtonFrame constructor creates statusField as a parentless QLineEdit. It only gets a parent when initDraw adds it to the regions layout, which reparents it under content. Until then nothing owns it, so a frame destroyed without initDraw leaks the field. A destructor that deletes it is awkward, because once the layout has adopted it Qt deletes it as well and I would have to track which case applies. Giving it content as its parent at creation, after setCentralWidget, lets Qt's ownership cover both paths.

A child of content that is not yet in the layout would draw at content's top-left if the window appeared early, so I hide it at creation. Adding an explicitly hidden widget to a layout does not show it again, so initDraw must call show() after addWidget. The font and read-only setup stay as they are. A test should build a frame, destroy it without drawing and expect no leak under a leak checker. A second test should draw the frame and check that the field is visible and reads "white".